When the 32-bit remover runs on 64-bit Windows, WOW64 redirects its file access. Opening a file in the system folder for repair then reaches SysWOW64 instead of the real system32. The remover should repair the file the path actually names. It should also report where SysWOW64 is, because that is where a 32-bit worm drops its system files. On 32-bit Windows no such folder exists.

The Windows controller in this file answers GetWindowsDir and GetSystemDir through CProcessApi. Its OpenForRepair calls CreateFileW on the given path with no guard against WOW64. Under WOW64, a path into system32 is quietly sent to SysWOW64, so a repair can write to the wrong file. I'll wrap the CreateFileW in a CFsRedirectionOff scope, the same way the hosts and ini code and the file-removal code now handle their file access. The redirection only needs to stay off for the open itself. After that the handle points at the right file.

The controller interface gains a pure virtual GetSystemWow64Dir that returns null where there is no such folder. So this controller, the test fake and the null controller each need an implementation. Here I'll call SystemWow64Directory and keep the result in a member, systemWow64Dir_, so that the returned pointer stays valid after the call. An empty string maps to null, which matches 32-bit Windows. A test should check that the null case holds when there is no WOW64 folder. It should also check that the repair open reaches the system32 file and not SysWOW64.